For the fixed-step tracking schemes ("leapfrog", "analytic", implicit midpoint, yoshida4), plane crossings are refined with a separate driver, so the crossing does not lie on the path the scheme itself traces. It should. The crossing should come from the tracking method's own steps, so that position and time agree with the tracked trajectory to the scheme's order. The explanations in the code should match what the refinement actually does.

In set_up_integrators the cross_solver takes the step solver's algorithm only when its code is above Parallel_ODE_Solver::LEAPFROG. Otherwise it stays "rk2". The old comment says "rk2" is simply what the two explicit schemes refine with. That was true while refine_crossing always iterated with cross_solver's driver. Now refine_crossing is being changed so that for fixed-step codes each trial time is reached by one step of the tracking method from the start of the crossing step. That puts the crossing on the scheme's own path. For "leapfrog" and "analytic" the "rk2" cross driver is only a fallback, used where the particle's own path does not reach the plane.

Setting up the drivers stays the same: the same condition, and init_gsl_drivers with the same tolerances. Only the comment needs to follow the new role. I keep the "rk2" driver so there is a fallback, rather than dropping it for the explicit schemes. A test should check that a leapfrog crossing matches one scheme step to the found time, and that the fallback still reaches the plane.